Now that bus-name owners come from a table the process keeps, rather than from asking the daemon each time, a waiting Apple event can go to a stale connection. If an application quits and a new instance takes its well-known name before this process has handled the owner-change signal, the table still names the old connection. The send then fails with a "no such service" style error, even though the application is running again. A waiting request addressed by signature should reach whoever owns the name now. Warm requests should still cost no round trip to the daemon.

Today `DBusTransport::destination` resolves a target to a bare connection string. For `typeApplSignature` it maps the signature to a bus name with `AEBusNameForSignature`, asks `SessionBus::ownerOfName`, and keeps only `owner->connection`. For `typeKernelProcessID` it first tries every entry of `kSignatureNames`, comparing process identifiers, and only then falls back to `SessionBus::connectionOfProcess`. `send` then builds one `Send` method call to that connection and either fires it or blocks on it. Any error name is mapped through `statusOfError`.

The trouble comes from `ownerOfName` being answered from a cached owner table. That is what lets the warm path avoid daemon calls, which the new test checks through `SessionBus::daemonCalls()`. The table learns of departures only when `NameOwnerChanged` is delivered, and that needs the event loop to run. In the window between an owner leaving and the signal being processed, the table hands out a connection that no longer exists. The daemon answers with `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner`. `statusOfError` turns that into a failure, although a fresh owner of the name is already there.

One option is to check `NameHasOwner` or `GetNameOwner` before every send, but that puts a daemon round trip back on every request and defeats the table. I would rather treat a "gone" error as the signal that the cache is stale. On such an error I drop that one entry from the table and resolve again, which now goes to the daemon. If the new owner is a different connection, I retry the call once. For that to work, `destination` has to return the whole `BusNameOwner` (name, connection, pid) instead of the connection string, so `send` knows which name to forget and can tell whether the owner changed. The table needs a `forgetOwner` that evicts a single name, and that still needs a look on its side. Because the call is now built twice, I move its construction into a small lambda over the event bytes. That puts the event bytes under the name `bytes`, so the reply's bytes get a name of their own.

The edge cases shape the conditions. The retry applies only to waiting sends. A non-waiting send has no answer to inspect, so it stays a single `fConnection.send`. An owner found through `connectionOfProcess` carries an empty name. There is nothing in the table to forget, so it is not retried, and the retry is guarded on `!owner->name.empty()`. If re-resolving finds no owner, the result is `procNotFound`. If it finds the same connection, I do not call it again, and the original error falls through to `statusOfError`. Only the two gone errors trigger this. A timeout or `InvalidArgs` says nothing about who owns the name. There is at most one retry, so a flapping name cannot loop.

Other parts move with this. `NSWorkspace` stops subscribing to `NameOwnerChanged` itself and listens to the table's `ownerChanged`, so there is one subscription and the table hears of changes first. The distributed notification centre moves to `SessionBus::subscribe`/`unsubscribe` on the shared connection rather than a private one.

The test should check two things. First, warm sends by process and by signature, and the player bridge lookup, leave `SessionBus::daemonCalls()` unchanged. Second, after the player is killed and relaunched while the test waits without running the event loop, a send by signature still returns `noErr`. That forces exactly the stale-table path. Once events are processed, the new player should also be reachable by its process identifier.